Built-in formula functions can read numeric parameters, but there is no shared way to read a text parameter. Built-ins that take a string argument need one accessor that returns the operand's text, and that reports a non-text argument as an evaluation error instead of producing garbage.

Today the header declares EvaluateParameterAtBar, which is how built-ins read numeric parameters by evaluating the list at the top level. Nothing comparable exists for text. A built-in that expects a string would have to inspect the ExpressionNode itself, and each one would probably handle a missing or non-text node in its own way. I want one helper, declared next to EvaluateParameterAtBar, that takes the context, the parameter list and a std::string output. If the first node exists and its kind is kNodeText, it copies that node's text. Otherwise it clears the output and sets context->errorFlag. That way failure follows the same error convention the evaluator already uses.

The node's text field is a fixed-size array that may not be null-terminated when full, so I copy with strnlen bounded by sizeof list->text. A plain strlen could read past the end. The header needs to include the string header. Tests should cover a text node, including one whose text fills the whole array, a null list and a non-text node. In the last two cases they should check that the output is empty and errorFlag is set.